The folder where compiled shader programs are kept only ever grows. A write that is killed part-way leaves a hidden temporary file behind, and programs that no start uses any more stay forever. That happens after a driver change or when the shader sources are no longer built. Over time the folder fills with dead files. At every start the cache should clear abandoned temporaries, but never one that a write still holds. It should also drop kept programs that have gone unused for about a month. Recently used programs and unrelated files in the folder must stay.

Today `SetShaderCacheDir` only records the folder. `writeKept` creates its temporary with `O_EXCL` and renames it into place, and a hit in `CachedProgram` leaves the file on disk untouched. Nothing ever deletes anything, and the cache cannot tell a program still in use from one no start has loaded in months. I need a "last used" signal and a sweep that runs once when the folder is set. For the signal I will use the file's mtime. `noteUsed` re-stamps a kept file on a hit, but only when its mtime is at least `kOneDay` old, so a busy run does not write metadata on every hit. I am not using atime because noatime and relatime mounts make it unreliable. An index file would be one more thing to keep consistent under killed writes.

The sweep, `SweepKept(dir, now)`, first hands the temporaries to `base::RemoveStaleTemporariesIn`, which the atomic writes already rely on. To keep it from taking a file that is mid-write, `writeKept` takes an exclusive non-blocking `flock` on its temporary right after opening it. I still need to confirm that the helper really skips locked files. Next the sweep scans for entries whose name is exactly 44 characters and ends in ".bin", which is a 40-character key plus the suffix. It stats each one with `AT_SYMLINK_NOFOLLOW`, requires a regular file, and unlinks it if `now` minus its mtime exceeds `kUnusedFor`. It returns how many files it removed. Any other name is left alone. Taking `now` as a parameter keeps the sweep testable. `SetShaderCacheDir` skips the sweep for an empty folder.

The test sets mtimes with `utimensat`. It creates a key file two days old and another 31 days old. It adds a temporary 120 seconds old, a fresh one 5 seconds old, a stray "notes.txt" 90 days old, and a 120-second temporary whose lock the test holds. It expects exactly 2 removals: the month-old program and the unheld old temporary. It then checks the sorted listing of what is left. This needs the fcntl, sys/file, sys/stat, unistd, algorithm and ctime headers.